Random-number calls are described inconsistently: some docs and tests say a value is "drawn" and others say "rolled", even for the same Rnd() call. The wording should settle on "roll" everywhere, so that readers and test authors meet one term for each Rnd() result.

The Depart documentation in this header calls the per-step Int(Rnd * 110 + 1) a "draw" and says the arrival prices are "drawn anew". The price function elsewhere is being renamed from drawPrices to rollPrices, and the test helpers and variables change from edgeDraw and draws to edgeRoll and rolls. If this comment stays as it is, it contradicts the new vocabulary. The behaviour stays the same. Only the words change, so the step rules, the pirate chance on a 5 while fewer than two battles were fought, and the order Opium, Silk, Arms, General all stay as described.

I could keep "draw" and rename the other files instead. But "roll" fits a die-like Int(Rnd * n + 1), and the other files are being changed to use it too. One odd spot in the start-game docs becomes "Calls Rnd() exactly four times", because "Rolls Rnd()" would read badly. No test here can check wording. The real check is that everything still builds after the renames, and that no "draw" remains in a comment about Rnd, which I still need to grep for across the rest of the project.